The EXIF test helpers can only build camera blocks that always carry a full Exif directory with pixel dimensions. They also can only compare blocks by printed tag value. Now that a block can be rewritten either the quick way or through the EXIF library, tests need to feed both paths blocks with no Exif directory, or with one lacking pixel dimensions. They also need to confirm that two blocks hold the same tags, types, counts and values even when the byte layout differs. Without that, the quick rewrite cannot be checked against the library's rewrite.

Today `cameraExif` always writes the Exif.Photo group. That is the capture date, exposure, f-number, ISO, focal length, lens model, a 600-byte undefined maker note, and `PixelXDimension`/`PixelYDimension` stored as SHORT. Only IFD0 size tags, thumbnail, byte order and extra text tags can be varied. The only way to compare two blocks is `exifTags`, a map from key to printed value. It keeps neither the type nor the count of an entry. It folds repeated keys into one. It also prints directory pointers such as `Exif.Image.ExifTag`, and those legitimately change whenever a block is laid out afresh.

I want to check the quick rewrite against `rewriteExifThroughLibrary`, the path that takes the blocks the quick way is not sure of. For that I need two things. The first is inputs that exercise the awkward shapes. So `ExifSpec` gets `photoTags`, which drops the whole Exif directory, and `dimensions`, which drops only the pixel dimensions. Both default to true so existing callers see the same block. `dimensions` only matters inside the `photoTags` branch. GPS and IFD0 tags are still written either way.

The second is an equality that ignores layout but nothing else. I'm adding `exifEntries`. It decodes with `Exiv2::ExifParser::decode` and emits one string per datum: key, numeric type id, count, and value. It returns them sorted in a vector, so order doesn't matter but duplicates and type changes still show. A SHORT turned into a LONG must count as a difference. Extending `exifTags` instead would change a helper existing tests rely on. Comparing raw bytes would fail on any honest relayout.

Values that are layout print as "@". That covers the ExifTag, GPSTag and InteroperabilityTag pointers and `Exif.MakerNote.Offset`. Inside a maker note the library parses, it also covers tags whose names end in "Offset" or "Start". I treat a group as maker-note territory when it is none of Image, Photo, GPSInfo, Iop or Thumbnail. If the library reads the maker note tag by tag, which I detect by the presence of `Exif.MakerNote.Offset`, then the raw `Exif.Photo.MakerNote` bytes embed offsets the library moves. So that entry reduces to "key @", size included. When the note is opaque, its bytes are compared in full. Our synthetic note is probably opaque, but the rule has to hold for real camera notes too. I still need to check whether the thumbnail's own position entries in the Thumbnail group shift between the two rewrites, since they are not masked here.

If decoding throws, the list is cleared, so an unreadable block yields an empty list. A caller should assert non-empty before comparing, or two broken blocks would look equal. Adding `<algorithm>` here and `<vector>` to the header covers the new uses. The benchmark beside the quick rewrite's times the library path on the default block.

The tests should pin down that both rewrite paths give identical `exifEntries` lists for several inputs: the default block, a big-endian one, one with `photoTags` off, one with `dimensions` off, and one with `imageSize` on. They should also check that the lists are non-empty, and that a value or type change does show up as a difference.